The group configuration dialog opens the program schedule editor, and that editor now needs the computer's clock instead of reading the system time itself. Without it, the group's schedule editor cannot follow an injected clock for its first week, "Today" and "Add" defaults. That makes it untestable and inconsistent with the single-display path.

CGroupConfigDlg holds UserPrompts, DeviceQueues and a DialogRunner. In openSchedule it builds a ScheduleTarget from the group's member queues and constructs CEditScheduleDlg. That dialog's constructor now takes a const Clock& between the prompts and the target. It uses the clock for the week shown first, for the Today button, for the calendar's "now", for the clock check when writing, and it passes it on to CAddScheduleItemDlg. The group dialog currently has no clock to hand over, so I take a const Clock& in the constructor and store it as a reference member. The clock goes right after prompts, the same place CDeviceConfigDlg uses, and the header only needs a forward declaration of Clock. Making the dialog fetch a global clock itself would undo the point of injecting it.

Every caller that builds a CGroupConfigDlg has to supply a clock now. Those call sites still need a look, probably the main window and any tests. The dialog keeps only a reference, so the clock has to outlive it. A test should give the group dialog a fixed clock, open the schedule editor, and check that the first week shown is the week of that fixed date.